An operator whose name uses the full width sOperator allows cannot leave a trace in the operation log. The log tables and the logging procedure hold only 12 characters for the operator name, so writing a log entry for a longer name fails and the row is lost. Every operator name that sOperator admits should be logged in full. That includes 16-character names made of Latin letters, of Chinese characters, or of characters that take four bytes in UTF-8. Existing databases should be brought up to the new width as well.

The sLog and skLog layouts come from one shared column list, which declares Operator_Name as varchar(12). The older P_SLOG procedure also takes OPERATOR_NAME as varchar(12). An operator name is stored in sOperator at up to 16 characters, so WriteOperationLog with a longer name overruns the log column, and that log row is lost. The fix is to widen the shared column to varchar(16) and mark it as widened, so the structure check alters existing tables. That needs a structure version bump from 341 to 342. P_SLOG's parameter also has to be widened. For that I need a catalogue query that spots a procedure parameter narrower than a given width, similar to the existing narrower-column count.

Widening is better than truncating the name when the log is written. Truncating would record a name that differs from the one in sOperator. skLog takes sLog rows exported from remote warehouses, so both tables must keep the same layout. That is why the change belongs in the shared column list rather than in one table.

The database is UTF-8, so the width counts characters, not bytes. The test has to show that 16 characters fit whatever bytes each takes. I'll cover 16 Latin letters, 16 Chinese characters, and 16 four-byte characters from outside the BMP, and check that each case really has 16 code points. For each case the test inserts a matching sOperator row first, writes a log entry, and reads Operator_Name back from sLog by LogID. The structure tests move to 342 and should show that an older shape with the 12-character procedure gets upgraded.